The central catalog's postcode table currently gets its bundled sample set only when the embedded default catalog is created, and that sample is mixed into schema setup. Anything that wants a clean table, including the address finder tests, first has to delete those rows. I want the sample to be a separate step: an empty postcode table gets the small sample that ships with the program, and a table that already holds rows is left alone. This should work the same on SQLite and PostgreSQL.

Today CreateCatalog on the embedded default fills 우편번호 with a sample set as part of building the catalog. So the AddressFinder fixture runs a delete right after CreateCatalog before inserting its own kRows. A separate SQLite-only test checks three things: more than 40 rows, a search for 역삼 finds something, and applying CreateCatalog again adds nothing. Schema creation and seed data are tied together, and only the embedded path gets a sample.

I'll give postcodes its own entry point, declared next to LoadPostcodeFile. It asks whether the table has any row at all with a one-row query on seq. If a row is there, it returns false and does nothing. If the table is empty, it loads the bundled ":/postcodes_sample.csv" through LoadPostcodeFile and returns true. Reusing the file loader keeps one parsing path. It also means an unreadable resource surfaces as the db::Error that loader already throws. The emptiness check gives the idempotence that the old test pinned on CreateCatalog. The boolean tells the caller whether anything happened. Catalog creation then probably stops seeding. The places that open the central database, likely program startup, need a look so they call the new step and users still start with something to search.

The fixture no longer deletes after CreateCatalog, and the standalone SQLite test goes away. In its place comes a parameterised test on both engines. With the fixture rows present, the call returns false and the count still equals std::size(kRows). After emptying the table, it returns true, the count exceeds 40, and a search for 역삼 returns rows.